The record that holds what a joint was made with, meaning its kind, its bodies or a gear's two joints, anchors, axis, motor, limits, spring settings and visibility, goes by "spec" everywhere: the type, the per-joint field, the accessor that returns it for a live joint, and the parameters of the Lua joint readers. That name reads as a specification to check or enforce, not as the maker's request kept for later use. I want one clearer name used consistently across the joint registry, its header and the Lua bindings. Nothing a script sees or does should change.

The joint registry keeps one record per joint, holding an id, the request the joint was made with, the Box2D joint pointer (owned by its world and null once gone), and the serial of its world. That request is a plain struct in game units: world units, degrees and seconds. It is read in many places. stateOf turns it into the metre-and-radian JointState a new joint starts from. build uses its kind, actors and gear joints to find bodies or joints when a joint is made or remade. createJoint stores it. removeJoint scans it for gears that use a dying joint. The motor, limit, angle and translation calls switch on its kind. snapshotJoints and rebuildJoints carry joints between worlds with it. drawJoints checks its visible flag, and hashJoints feeds its identity fields into the state hash. The type is JointSpec, the field is spec, and the public accessor is jointSpec(id).

Nothing is broken in behaviour. The trouble is the word. The header describes the struct as "what a joint was made with", and the Lua file notes that it is the plain record kept alive across calls that can longjmp. It is a plan the script hands over and the registry keeps, so the joint can be rebuilt when bodies move to a new world. "Spec" suggests something validated against, and the header already says "the caller has checked the spec", which makes the word do two jobs. I'll call it JointPlan, with the field plan and the accessor jointPlan, so the noun matches its role.

I could add a type alias and leave the old name in place, or rename only the type and keep the field and accessor. Both leave two words for one thing, and the point is to have one. Since the struct is internal C++ and not part of the Lua surface, a full, mechanical rename is cheap. I'll rename the type, the record field, the accessor, every local that binds it and every parameter that takes it, and keep no alias.

The same rename has to reach the header, including its comments ("the caller has checked the plan", "the plan of live joint id", "the plan's motor units"). It also has to reach the Lua bindings: readBodies, readPivot, readAxis and readMotor all take the struct by reference, and the longjmp note at the top of that file names the type. Any caller of the old jointSpec accessor, probably the joint handle code in the script layer, must switch to the new name. The compiler will flag any that I miss, so I need to grep comments by hand as well.

The things to watch are purely about keeping behaviour identical. The struct's fields and defaults stay as they are: kind defaults to Hinge, and actorA, actorB, jointA and jointB default to -1. hashJoints must keep adding the same fields in the same order, so that state hashes of a scene match before and after the rename. The gear-first order in snapshotJoints and the gears-last order in rebuildJoints depend only on kind and must not be touched. The accessor must still return nullptr once a joint is gone.

For tests, the existing joint tests should pass unchanged once renamed where they name the type or accessor. The useful thing to pin down is that the state hash of a fixed scene with hinges, a gear and a world swap comes out identical, because that shows the rename moved no data. The Lua joint makers and handle calls should behave exactly as before, including their error messages.